When a download is interrupted, the partial body is thrown away with the hidden temporary file, so the next run must fetch everything again. The partially written file should survive an unfinished run under a known name beside the target. A later run can then pick it up and continue, with only one process using it at a time.

Today the POSIX FileReplacement makes a hidden file of its own next to the target. If the object goes away without Commit, its destructor closes the descriptor and unlinks the hidden file, so every partial body is lost. I want a second constructor that takes a caller-named path beside the target. It opens that path to append, creating it with create_mode if missing, and marks it kept so the destructor leaves it in place. The descriptor closing stays as it is, but the unlink now skips a kept file. I'm not adding a flag to the existing constructor, because its random hidden name can't be found by a later run. The kept name has to come from the caller.

The kept path is predictable, so I open it with O_NOFOLLOW and a link under that name gets refused. I also take a non-blocking exclusive flock so two runs don't append to the same bytes. On failure I close the descriptor but keep errno, so callers see EWOULDBLOCK, and I clear hidden_ so ok() is false. The Windows class and TDownloadFile need matching changes. Tests should cover three things: the file survives without a commit, a second holder fails with EWOULDBLOCK, and a symlink at the kept path fails to open.